The package's function type carries its own copies of the machinery that any other callable type in the core needs too: deallocation with weak-reference clearing, binding as a method when fetched from an instance, the `__dict__` accessor, the read-only offset attributes and the type flags. Those copies should be shared so the callable types cannot drift apart. Separately, every method spec has to spell out its full qualified name by hand, and every annotation entry must carry text. A spec should be able to leave the qualname out and get "Owner.name" from its class, and to leave an annotation empty.

Today the function type defines its pieces locally. `function_descr_get` returns the function itself when there is no instance (or the instance is None) and otherwise wraps it with `PyMethod_New`. `function_dealloc` untracks from the GC, clears weak references when `weakrefs` is set, runs `function_clear`, frees through `tp_free` and drops the heap type's reference. The getset table spells out `__dict__` with the generic get/set-dict helpers. The member table spells out three `Py_T_PYSSIZET` read-only entries for the dict, weaklist and vectorcall offsets. The spec's flags list default, GC, vectorcall, method-descriptor, immutable-type and disallow-instantiation. None of that is specific to `FunctionObject` except the struct type and the clear function, so it belongs in a shared callable header that other callable types can use too.

I plan to move those pieces into a shared header. Dealloc becomes a template, `dealloc_callable<FunctionObject, function_clear, true>`. The trailing flag probably says whether the object has a weakref list to clear. The descriptor getter becomes `bind_as_method`. The `__dict__` entry becomes `dict_getset`, the offset members are built by `offset_member`, and the common flags become `callable_type_flags`. Disallow-instantiation stays added here, because whether a callable can be built from Python is a per-type choice. I prefer a template to a function taking a clear pointer because the slot must be a plain function pointer with the right signature. The template parameters give one instantiation per type at no runtime cost. I have to check that the shared dealloc keeps the order the current code has: untrack first, clear weakrefs before clearing fields, and free before decrefing the type. `callable_type_flags` must still include method-descriptor and vectorcall, or method calls lose the fast path.

The second need is qualnames. Specs for methods repeat the class name by hand, which is easy to get wrong when a class is renamed. `make_function` gains an `owner` argument. When `spec.qualname` is set it is used as before. When it is null, an owner gives "%U.%s" of owner and name, and no owner gives just the name. The formatted string is not interned, so I intern the result in place when it is non-null. For the other branches that is a no-op. If formatting fails, qualname stays null. I still need to confirm that `make_function` checks these fields for null after filling them, as it presumably does for `parameters` and `name`. Every caller of `make_function` needs the new argument. Free functions pass null, and class builders pass the class's qualname string. I should check whether a default argument is wanted in the header.

Annotations are the third piece. A spec's annotation table may now hold entries with no text, for a parameter with nothing to annotate, perhaps because the table is laid out per parameter. Those are skipped rather than passed to `PyUnicode_FromString` with null, which would crash.

Other files change along with this. Core init now reads the shortcut setting, and the class-building helpers gain field defaults. Those do not touch this file beyond sharing the header set, so I only need to include the callable header here.

Tests should pin down several things. A method built without an explicit qualname reports "Class.name", a free function reports its bare name, and an explicit qualname still wins. Attribute access on the class returns the function itself, and access on an instance returns a bound method. `__dict__` is readable and writable. The three offset attributes are integers and read-only. Weak references to a function are cleared when it dies, and instantiating the type from Python still fails. A spec with an empty annotation entry leaves that key out of `__annotations__`.